Numeric answers in the command loop are read inconsistently when a word only partly looks like a number. Inputs like "-w", "1e+w", "0x" or "4.5" at an integer prompt can lose characters or misread the rest of the word. Huge values like "2147483648" or a long run of 9s have no defined outcome. The rule should be plain: a number answer takes the longest prefix that strtol (base 0) or strtof converts, and the rest of the word is read next as a command word. Out-of-range integers clamp to the 32-bit limits. Stray leftovers must never trigger a write.

Today every prompt reads straight from a std::FILE*. ReadInt fills an int, and callers such as AskMeter and AskMeasures copy a settings field into a local int, read, and copy it back. Reading character by character from a stream gives at most one character of pushback, so I think the current reader probably cannot rewind when a prefix looks numeric and then fails. With "-w" or "1e+w", the "-" or the "e+" is probably gone, or the word is split wrongly. With "2147483648" or a very long digit run, how the int overflows is not pinned down at all. This matters because the leftover is read as a command word. A stray "w" or "+" could change the click file.

I want one rule that can be stated and tested. Integers take the longest prefix strtol converts with base 0, clamped to the int32_t range. Floats take the longest prefix strtof converts. Whatever remains of the word becomes the next word. To do that the reader needs to hold the current word and an offset into it, not a bare FILE*. So StartUp, RunCommandLoop and every Ask* handler will take an Input&, and main and the fuzz entry point wrap their stream once. ReadInt can then write into an int32_t& directly, and the copy through a local int goes away.

A simpler choice would be a scanf-style format with a bigger pushback buffer. But that still leaves overflow undefined and makes the hex and exponent cases depend on the library. Converting a buffered word with strtol and strtof, and using the end pointer they return, gives the longest-prefix meaning exactly. That includes hex floats, "inf", "nan" and "nan(1)".

The edge cases follow from the rule, and the test should state each one. "-w", "+w", ".w" and "-.w" convert nothing, so the whole word stays as the next word and the setting is unchanged. "1e+w" gives 1 and leaves "e+w". "1e" gives 1 and leaves "e". "0x" gives 0 and leaves "x", which then ends the program with status 2. "0xg" leaves "xg". At an integer prompt, "4.5" gives 4 and leaves ".5". At a float prompt it gives 4.5 exactly. A lone "-" at the end of input stays as a word. For clamping, "2147483648" becomes INT32_MAX and "-2147483649" becomes INT32_MIN. A run of 100,000 nines must still count as one number: INT32_MAX for measures and infinity for tempo. So the word buffer cannot cut a number at the word limit. The static_assert that N - 1 fits kLongestWord keeps the name fields honest about that limit.

Settings parsing needs the same care for rate. A plain int32 clamp would turn 2^31 to 2^32 - 1 into the wrong values. So I'll parse rate as a long, take values above INT32_MAX as they are up to UINT32_MAX, and keep negatives wrapping as before. The start-up rate answer should start at 0 rather than the stored rate, so a failed read never picks a preset.

The test writes a click.wav whose text says any change means a write happened, then checks the file is byte-for-byte unchanged. It builds the expected output from the start-up text, the prompt and the menu with the new values. It adds one extra menu when a leftover word is not "x", and expects status 2 only when the leftover is "x".